On JACK, the handle of one of our own input or output ports is wrongly accepted as an endpoint wherever a source or destination is expected. An input created without a read callback is also accepted. Both should be refused, so that misuse fails at once rather than doing something odd.

Right now `EndpointName` gives back `port->fullName` for any live port whose kind is on the wanted side. It tests `IsOutput(port->kind)` for a source and `IsInput(port->kind)` for a destination. So our own output port passes as a source and our own input port passes as a destination, and callers then connect or send to our own port's JACK name. Only virtual endpoints, `Kind::source` and `Kind::destination`, should resolve. I compare the kind exactly instead of using the side predicates. Foreign entries keep their existing check. For these ports it returns null, and callers probably already map that to `midi_invalid_object`, though that still needs a look.

In `CreatePort` a null `name` is already refused. I want an input kind with no `readProc` refused the same way, with `midi_bad_argument` and `*out` left at 0, because otherwise incoming data has nowhere to go. `IsInput` probably covers destinations too, so I need to check that virtual destinations always pass a callback through this path. Tests should pin down three things. A send or connect that names one of our own ports as the endpoint must fail. Virtual endpoints must still resolve. Creating an input with a null callback must fail with `*out` zero.